The one-click registration test only checks that a picture lands in the album after the player agrees. It never looks at what the picture shows, so a blank screenshot, or one taken before the text fields were drawn, would still pass. The whole point of that screenshot is that players can later read their account and password from it. The test should confirm that the saved file decodes as an image and that both the account and password fields visibly contain text. It should also reach the form as a player would, by turning to the one-click registration page first.

Today the test waits for the server to propose an account name, types a password into pwdF, taps loginBtn, answers the alert, and then counts entries in the album directory with albumPictures. A count of one is the only evidence that the screenshot worked. Now that windows can be drawn for real, with a display pass and a CJK font, the test can check the pixels instead of trusting the file's existence. If the fields rendered empty or the window was captured unpainted, the player would lose their credentials and nothing would flag it.

I also want the test to follow the player's path more closely. Before typing the password, I take login->btnsView, require a view with tag 12, tap it, and settle for a moment so the form is on the one-click registration page. The assertion message says this is turning to one-click registration. It is probably needed for the screenshot to show the right form, but I should confirm what tag 12 switches in the controller.

To read the picture, I add a helper, albumPicture, that returns the first file in the album directory decoded with ui::Image::imageWithContentsOfFile. It is only called after the count reaches one, so "the first" is "the one". I assert that it and its CGImage are non-null, which is the check that the PNG decodes.

Measuring text is the harder part. I cannot compare against a reference image because glyph rasterisation and the field's styling may drift. A fixed "darker than mid grey" rule, like the darkPixels helper in the display-pass test, assumes dark text on a light field, and I don't know the login form's colours. So inkInTextOf takes the field's bounds inset by 4 (to stay inside the border) and converts them into window coordinates. It scales them by the picture's width over the window's width, so a Retina-scale capture still lines up. Over that area it finds the most common RGB value, which it treats as the background, and counts pixels whose summed channel distance from it exceeds 150. Pixels outside the image are skipped, and an empty region returns 0 rather than dereferencing an empty map's max.

I require more than 40 such pixels for both nameF and pwdF. That is a modest bar that a handful of antialiased edge pixels should not reach, while a few glyphs easily will. The password field probably shows masking dots rather than letters. Those still count as ink, and that is what the test checks: that something is drawn there. The check runs only when the case expects one picture, so the declining branch is unchanged.

For support, the file needs <map> and <vector>. std::max_element, std::count_if and std::abs also need <algorithm> and <cstdlib>. Those may already come in through other headers, but that still needs a look. The helpers rely on cg::Image::pixel, width and height, on View::convertRectToView and Rect::insetBy, and on the window picture path drawing the text fields into the saved file. If fields were never drawn, this test should fail with the field's name in the message.